Several source files do not match the project's formatter output. Some lines run past the configured column limit, and others are broken by hand earlier than they need to be. This happens in the database error handling, the print logic, the version strings, the tests and the fuzzer. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for the whole tree to match the formatter exactly, with no change in behaviour or in any user-visible message.

In this file, the `errore` function and the `Database` constructor build `DatabaseError` values with hand-chosen line breaks. The `UniqueKey` return puts `dettaglio` alone on its own line even though it fits after the message. The `Busy` return and the `Open` throw after a failed open split their arguments at different points than the formatter would. The throw in the constructor's catch block also spreads the concatenated message across two lines. None of this is wrong, but it disagrees with the formatter. Most of the other files have the opposite problem: lines run past the limit, such as the `LeggiImpostazione` calls, the `msgBox` calls and the long `QStringLiteral` texts.

I'd rather run the formatter over every file than touch these spots by hand. Fixing a few by eye would just create the next round of drift. One reformatting pass leaves the tree in a state that any later formatter run keeps unchanged. That also means joining lines the formatter wants joined, as in this file and in the fuzzer's `QTemporaryDir` setup, not only breaking the long ones.

The main thing to watch is that only whitespace moves. The Italian messages, including "Impossibile salvare il record: il codice è già presente." and "Il database è in uso da un altro programma.", must stay byte-for-byte the same, accented characters included. Argument order and the `Kind` values must not change either. Long string literals should only be wrapped inside `QStringLiteral(...)`, never split. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences.